When a branch downloads from the central database, the central log past its position can contain the branch's own uploaded entries on both sides of a log number whose transaction is still open at the central. The branch's position should advance past its own entries only up to that open number, so that the row the open transaction writes still reaches the branch once it commits. Stopping there keeps the branch from silently losing that row.

The scenario is this. Branch 2 uploads a row, then a writer at the central opens a transaction that inserts product 500 and holds it. Branch 2 then uploads product 501 and downloads. The central log past the branch's position now holds the branch's own entries, then a gap where the open transaction's entry will land, then more of the branch's own entries. The download skips entries that originated at the branch. If that skipping moves ULT_REGISTRO for central (NUMERO = 1) past the open number, the 500 row is never delivered once its transaction commits. I still need to check how the download code picks the stopping point when it passes over the branch's own rows. The intended rule is that the position may move over own entries only up to the generator value that existed before the open writer began, and no further.

The test pins down both halves. After the first download, the branch's ULT_REGISTRO for central must equal the REPLICATION_LOG generator value read before the writer opened. After the commit and a second download, it must equal the generator's end value. The branch must end up with rows 400, 500 and 501, and no user prompt may appear. Reading the generator before opening the writer matters, because that value is where the position has to stop. The fix probably belongs where the download advances past self-originated log entries, which should respect the same open-transaction boundary that other entries already respect.